Table rows that show no text but only a control, such as a text field or a switch, currently have no accessible name, so screen readers announce an unnamed row. Such a row should take its name from that control. A control that has no name of its own must not make the naming loop forever.

Right now TableViewCell::accessibilityName returns the explicit accessibilityLabel if there is one. Otherwise it concatenates the text gathered by collectTexts from its subviews. A row whose only content is a field or a switch therefore comes back with an empty name. I want a fallback for that case only: when the collected text is empty, walk the visible subviews in order. Descend through containers whose role is None, skip Text and Image, and take the first non-empty accessibilityName of a real control. Hidden subviews are skipped, just as a user would never see them.

The risk is recursion. A control without a name of its own probably asks its enclosing row for a name, and the row would then ask the control again. I guard the fallback with a thread_local flag so that the nested call just returns the empty collected name. The tests should check that a field-only row gets the field's name, and that a nameless control returns empty rather than recursing.